Each time a sort job enters a new phase, the job's worker thread stops and waits while the main thread updates the window caption. A job that changes phase often is held up by these waits for nothing. The caption should still name the current phase, "Zorbe 2nd - " followed by the status text. The window should read that phase from the job's progress on its own schedule, so the job never blocks on it.

Today TAppJobHost takes a showCaption callback and implements ShowStatus by prefixing "Zorbe 2nd - " to the status text. TSortThread's MainThreadHost wraps ShowStatus in invoker_.InvokeAndWait, the same way it wraps the overwrite question and the replacement error. So every phase change makes the worker wait on the main thread. That wait makes sense for a question, which needs an answer. It does not make sense for a status, because the job only needs to report it. The form already reads a progress snapshot on its 100 ms timer, and that snapshot carries the phase. I can drop the push path entirely and have the caption follow the snapshot instead.

I considered posting the status without waiting. I'm not doing that because it would keep a second channel that duplicates what the progress snapshot already holds. Instead, ShowStatus in TSortJobHost becomes a virtual with an empty default body. MainThreadHost no longer overrides it, so the call stays on the job's thread and reaches no one. TAppJobHost loses its constructor callback and its ShowStatus. The caption prefix moves into a small inline PhaseCaption so the window formats it in one place. The form's ShowProgress then needs to set the title from the snapshot's phase; that part still needs a look.

Hosts that overrode ShowStatus only to satisfy the pure virtual, like the silent host in a test, no longer have to. The caption test should feed ShowProgress a snapshot for each of kStatusSortingRuns and kStatusMerging and check windowTitle. Collecting windowTitleChanged signals from the run is timing-dependent, since the timer may never sample a short phase.